A timer whose own handler deletes it must work. An example is a job timer whose window unloads while it fires. Today nothing checks that the real-clock timer survives that: after the handler returns, the timer may touch freed memory or fire again. I want the event-loop timer test to cover this case.

The real-clock test currently makes one stack timer. Its handler counts a firing and disables the timer, and the test pumps the event loop until it sees one firing. That never checks a timer being destroyed from inside its own onTimer. That case is coming up now that windows such as the MIDI tool forms can unload, and be deleted, from callbacks. If Timer's dispatch still reads members after calling onTimer, we get a use-after-free. If the deletion leaves a live connection behind, we get a second firing. I still need to look at Timer's dispatch path.

I am widening the existing test rather than adding a separate one, so both timers share the real-clock setup and the final SetManualClock(true). A second heap Timer gets a handler that increments the same counter, deletes the timer and nulls the pointer. The loop keeps pumping while fewer than two firings have happened or that pointer is still set, within the same iteration bound. The expectation becomes exactly two firings: one per timer, with no repeat from the deleted one.